RegisterWindowMessageA and SendMessageA are C entry points that emulate USER32. When an allocation inside them fails, a std::bad_alloc can escape to C callers, which cannot handle it and may crash or terminate. We want them to behave like USER32 instead. They should report running out of memory as failure by returning 0 and let no C++ exception out. Shared state must stay consistent, so a later call behaves normally. This matters because commands are expected to survive out-of-memory conditions cleanly.

Right now RegisterWindowMessageA builds a lowered copy of the name with AsciiLowered and takes the lock. It scans state.message_names and may push_back the key. The string copy and the push_back can both throw std::bad_alloc. SendMessageA copies the matching windows into a local receivers vector under the lock, and each push_back there can throw too. Both functions sit inside extern "C" and carry WINDOW_LAYER_API, so an exception crossing that boundary is a real problem for callers.

I'll wrap the allocating parts of each function in try and catch std::bad_alloc, returning 0, which is USER32's failure value. I'm not going to build the key with nothrow allocation or reserve space ahead of time. That would spread through AsciiLowered and std::string, while a try block is local and plain. For the registry the order matters. If push_back throws, the vector keeps its old contents under the strong guarantee, and the lock_guard unwinds, so no half-added name is left behind. In SendMessageA only the collection phase goes in the try. If it throws, the partly filled receivers vector is discarded and no window gets dispatched a message. I'll catch only bad_alloc, because other exceptions would point to real bugs. I'll add a short comment saying these functions match USER32 on failure.

A fault-injection test should fail each operator new call in turn. Each time it should check that 0 comes back, that no blocks leak, and that a retried registration returns the same id as a clean run. The new out-of-memory test probably exercises this through commands, so I should check how it reaches these calls.